The solver spends more time than it should on the small boards, even though they are easy. Each state also tries to move the piece that was just moved straight back where it came from, which only rebuilds the parent state and costs a canonicalisation and a table lookup to throw it away. On top of that, the state table starts tiny and must grow early on, and puzzles without doors still pay to reset the door state for every key read. I want these boards solved faster, with exactly the same solutions, move counts and door behaviour as today.

Right now, when Chercher expands a state with `coups` unset, it tries all four entries of `kDirections` for the piece anchored at `a`. It skips only the moves where `occ.Croise(devant[d])` is true. So if `a` is the same piece the parent moved (its anchor equals `lien.apres`), the move opposite to `lien.direction` is always tried. That move lands on the parent, and the table then rejects it. The work is wasted on every child state.

I want to skip that one move when I know it leads back. I'll add a helper `Oppose` that maps an `EvHaut`/`EvBas`/`EvGauche`/`EvDroite` code to the index of the reverse direction. The indices 1, 0, 3, 2 assume that `kDirections` is ordered up, down, left, right, so I still need to check that order. The skip needs three conditions. First, `e != 0`, because the root has no real `lien`. Second, `a == lien.apres`. Third, `!portesEnJeu`, because when doors are in play the step back can change which doors are touched or open, and then it reaches a different state, not the parent. Otherwise `retour` is 4, which matches no index, and nothing is skipped. Checking this in the loop is cheaper than deduplicating afterwards.

In `LirePortes`, the reset to `Portes{}` happens before the `octetsPortes_ == 0` test, so puzzles with no doors zero the struct on every read for nothing. I'll return before the reset. This is only correct if every `portes` passed in starts as `Portes{}` and is never filled with door data while `octetsPortes_` is 0. Since `octetsPortes_` is fixed for a solver, that probably holds, but I need to confirm it at the call sites. The `Table` should also start at 1 << 14 cases rather than 1024, which skips the early regrowths. `Prendre` is still charged from `cases_.size()`, so the memory accounting stays consistent.

Tests should show the same solution length and the same moves before and after, on boards with and without doors. One case should need a piece to step back after a door changed. Another should check that the root state still expands all four directions.